The VM builtins for dataset access (selecting variables and observations, storing, views, adding variables and observations, dropping and keeping) report errors as bare numeric literals: 3102, 3202, 3300, 3900, and others. Those same numbers are repeated across many builtin files and in the error-message table. That makes it easy to type a wrong code, hard to see what a check means, and hard to grep for every place that raises a given error. Every error site in this file should name its code symbolically and share one definition with the message table. The codes users see must not change.

Right now every failure path in this file returns or passes a raw integer. st_selvars, st_selobs and st_selapply return codes such as 3102, 3202, 3255, 3300 and 3500, and selection() routes them through selerr into vmerr. The builtins b_st_data, b_st_store, b_st_store1, b_st_view, b_st_subview, b_st_varindex, addvars, addobs, b_dropkeepvar and b_obsif, and the helpers selection, cellargs and needview, call vmerr directly with literals like 3103, 3204, 3253, 3254, 3200, 3900, 3011, 3002 and 3104. The meaning of each number lives only in vm_errmsg's table in another file. That table pairs each code with its text, for example 3300 "argument out of range" and 3900 "out of memory".

This is really about legibility and consistency. The same codes appear across the builtin files, in b_rows, elem, numorstr, b_order and elsewhere. A stray typo like 3230 instead of 3203 would still compile and would simply print a wrong or missing message. The message table is being moved onto named constants in an rc header under output/. I want this file to use the same names, so that the table and every raiser refer to one definition. The alternative is a local enum or set of macros in this file, but that recreates the duplication I'm trying to remove. I include output/rc.h and use the RC_VM_ names that the table already uses.

The mapping has to be exact, because the number a user sees must not move. 3102 becomes RC_VM_FCN, 3103 RC_VM_VIEW, 3104 RC_VM_NOTVIEW, 3200 RC_VM_CONFORM, 3202 RC_VM_ROWVEC and 3203 RC_VM_COLVEC. 3204 becomes RC_VM_SCALAR, 3253 RC_VM_REAL, 3254 RC_VM_STRING, 3255 RC_VM_REALSTR, 3300 RC_VM_RANGE, 3500 RC_VM_VARNAME and 3900 RC_VM_NOMEM. For the last few, 3011 becomes RC_VM_LVAL and 3002 RC_VM_IDENTICAL. I'll check each against the table's message text rather than trust my memory of the numbers. For example, st_selobs's 3253 is "nonreal found where real required" and belongs with RC_VM_REAL, not RC_VM_NUMERIC.

Several spots need care. In addvars and addobs the underscore variants return mkscalar(-3300) as a value, not through vmerr. That negative number is part of the function's return contract, so I leave it as it is for now and only rename the vmerr path beside it. In addvars, the mapping of an internal rc of 110 or 198 to "out of range" and of anything else to "out of memory" keeps its logic; only the two results get names. In b_dropkeepvar, the vmerr(1) for rc == 1 is not a VM code, so it stays literal. The local lambda inside b_st_subview returns 3300 as an int to its caller; it gets the name too.

The header names must exist and hold those exact values, which probably needs a look in output/rc.h before building. The other builtin files are getting the same treatment. Any literal left here would be the odd one out, so I'll grep this file afterwards for four-digit literals in the 3000s that are still being returned.

For testing, behaviour should be identical. A test should raise a few representative errors and pin both the numeric rc and the message. Useful cases are st_data with a variable index outside 1..nvar (3300, "argument out of range"), st_store with a nonconforming matrix (3200), cellargs with a nonscalar (3204), and st_viewvars on a non-view (3104). Checking _st_addvar's -3300 return alongside these guards the literal I'm deliberately keeping.